Each call to `FlowHandle::lease_lost` makes a journal round trip to read who holds the flow's lease. A live step's finished write also re-reads the fence under a lock, even when nothing has touched the step's row since the same handle wrote its `running` record. That is extra journal traffic on every step. It should go, without weakening fencing: a displaced holder must still be refused before its effect runs, and the refusal must free the flow for other handles in the process. Also, the nondeterminism "abandoning replay" warning should not be logged by a holder whose marker write is refused.

Today `lease_lost` opens a `JournalWaitLimit`, calls `journal_->get_flow`, and treats the lease as lost when the row names no holder or a holder other than `fence_.holder`. Only if that check passes does it consult `monitor_->expired(lease_)` and try `renew_stale_lease`. After that, the process-local claim gets its say through `claim_->keep(lost)`. So every check pays one journal read. That read duplicates something the fenced writes already do: `write_step` goes through `record_step_fenced` with `fence_`, and a stale holder's `running` record comes back as `FencedWrite::lease_lost` before the effect is ever called.

I intend to drop the journal read from `lease_lost`. It becomes "expired and the renewal is refused", still followed by the claim check. The catch is the claim. The old read did more than answer the caller: by passing `lost` into `claim_->keep`, it freed the flow for another handle in this process. If the journal is no longer read, a fenced refusal has to do that freeing itself. Otherwise a handle displaced in the journal would keep its local claim. So I am adding a private `lose_flow` that calls `claim_->keep(true)` and returns true. `record_step` calls it when the write comes back `lease_lost`, returning `!lose_flow()` so its "false only for a lost lease" contract holds. `execute_step_live` calls it on the `running` write's refusal, next to the existing `seq_ = seq - 1` and `refuse_lost_lease`. The header comment on `lease_lost` has to say the journal is no longer read and where the refusal happens instead.

Second, the finished write. I am giving `write_step` and `record_step` an optional `StepRowVersion*`, defaulting to null, and passing it to the journal's `record_step_fenced`. `execute_step_live` keeps one `version` from its `running` write and hands it to the finished `record_step`. In the Postgres journal, a nonzero `version->written` is bound as an extra parameter, and the written row's version is read back from the result into `version->written`. The statement can then skip the locked fence re-read when the row is still the writer's own. That needs the SQL to return the row's `xmin` and accept the new parameter, which still needs a look. Every other journal implementation also needs the new parameter. SQLite probably just leaves the version at 0, meaning "read the fence as before". A version check alone must not admit a write after a takeover or after the flow ended. Those have to go through the fence regardless.

On ordering in `abandon_replay`: the warning is logged before the marker is written. A holder whose marker is refused then announces an abandonment that never happens. I am moving the `VARN_WARN` to after `record_step` of the marker succeeds and after `replay_abandoned_` and `seq_` are set.

Edge cases. A mismatched version must fall back to reading the fence and still write. A row that was only locked with `FOR UPDATE` and released has not changed, so it should still write. A renewal that merely came late still must not count as lost. And when there is no `claim_`, `lose_flow` simply returns true.

The journal test should cover five cases for a `running` write followed by a finished write with the returned version: nothing in between (written), a wrong version (written), a row locked and let go (written), the lease taken over by another holder (`lease_lost`, and the row stays `running`), and the flow completed in between (`lease_lost`). It should also check that the version equals the row's `xmin` on Postgres and 0 on SQLite, both after the `running` write and after a finished write that succeeds.